Today a program's baud rate on a virtual port sticks to the port itself. Whatever rate the last program set becomes the port's index, so the next program, even one that sets no rate at all, such as a shell's printf, sends its frames at that rate. The port's own rate from the list or the inspector is lost. I want every transit frame to carry the rate of the program whose bytes it carries, or the port's own index for a program that sets none. No program's rate, its restore on close, or its close itself should carry over to the next program, and the port's stored rate should not change.

The tests also need to get firmer. The shell reader/writer rounds race with each other. The stalled-peer test only checks a log line; it should show that every written byte was either delivered, or dropped and counted.

At present, when a program sets a rate the redirector writes its baud index straight into the item's `BaudRate`, and every frame is built from that field. The tests pin this down: after pyserial at 115200, `Items()[0].BaudRate` is 6 and stays 6. The socat tests treat "socat's b115200 holds, its restore does not count" as correct, and they expect a later printf to go at socat's rate 3. That is the leak. The port's own setting, which the list and the inspector's "Скорость" field control, gets overwritten by whichever program touched it last.

I am giving each program a rate of its own. The plan is a `ProgramBaud` that is reset when the port opens and set on each supported rate change. The packet records `ProgramBaud.value_or(BaudRate)` when it is queued, and the frame takes its index from the packet rather than from the item. I could keep a single field and restore it on close. But a close and the next open can come in the same instant, and bytes already queued would then go out under the wrong rate. Stamping the rate on each packet avoids both problems. If a program changes rate while bytes are still held, those bytes belong to the old rate, so they have to end as a packet of their own. An unsupported rate such as 14400 is still logged, but it leaves the program at the port's index. That is why the odd-rate frame in the pyserial test now expects 2 and not 6. The stored `BaudRate` stays at the list or inspector value in every test.

The tests must change to match. The socat/pyserial/printf test now expects indexes 3, 3, 2. Before the printf runs, it waits until the port is seen closed, because a bare open in the instant of pyserial's close would otherwise fall into pyserial's session. The same caution applies to a new table-driven test, driven by a small Python stepper. Each step is a rate with a tag: pyserial at that rate, a bare open with 0, or a raw termios set with a restore before close, marked by an "r" suffix. The cases cover rates taking turns, an inspector edit followed by programs that set nothing, and programs that restore on close. Each frame is checked for its payload tag and its index. Any step in which a program sets nothing after a program that set a rate is marked to start a run of its own, once Telvo has seen the port free.

The shell rounds are flaky as written. `timeout 1 cat &` followed at once by a printf gives no guarantee that the reader has opened the port before the writer does, and successive rounds can blur together. I am driving each round from the test instead. It starts a `head -c 5` reader as nobody, waits until `port.IsOpen()`, writes, waits for the reader to exit, and then waits for the port to be seen closed before the next round. For that, `ShellPairRounds` needs the port's `VSPortAx`.

The bounded-link test currently stops at the "сеть не принимает данные" log line and a short sleep. I want it to account for every byte. The peer gets the smallest receive buffer the system allows, and afterwards it reads to the end. What it received must be no more than `kLinkHold` plus its receive buffer. That amount, plus the counts in the "отброшено" and "не отправлено" log lines, must equal the 1048576 bytes written. This only works if the link bound includes the kernel's send queue, which grows far past the bound while the peer does not read. So `LinkRoom` has to add the SIOCOUTQ amount to `bytesToWrite()`.

While I am in these tests, I am dropping the bare `qWait` sleep that follows an explicit wait on `IsOpen()` after a close. With those waits in place, the post-close sleeps no longer make the checks depend on timing.